The batch refusal tests break whenever the tool prints anything else to stderr alongside its error, because they demand the error be all of stderr. The unknown `--reference` check also never confirms which history file is named. Both should check the exact message wherever it appears.

The refusal helper runs `batch(arguments)`, expects exit code 2, and then compares all of stderr against `said` with `QCOMPARE`. Any other output on stderr fails the test even when the expected message is printed correctly, whether it comes before or after. That output could be a warning, a hint or a line from Qt. The unknown-reference case has the opposite problem. It only checks that stderr starts with "tessavox: --reference <id>: no such run in the test history at ". The history path and the end of the line are never checked, so a wrong or empty path would still pass.

I'll change both to containment checks. In the helper, I'll use `QVERIFY2` on `contains(said)` and pass the raw stderr as the failure message so a failure is easy to read. For the reference case, I'll build the full line, including the path from `at("data/tessavox/history.sqlite")` and the trailing newline, and require stderr to contain it. This is stricter about the message's content but no longer cares where it sits in the output. The other checks stay the same: no output file is written and `storedRuns()` does not change.